The update-check alerts (the failure notice and the "new version / up to date / special version" notice) currently appear as free-standing boxes with no owner. They do not sit over the application's main window and are not tied to it. They should be placed over the main window when there is one, and centred on the screen when there is none. It also matters that closing or destroying the window while an alert is still up does not crash the app or trigger the product page as though the user had chosen it.

Today `runAlert` builds a `QMessageBox` on the stack with no parent, sets it application-modal, runs `exec()`, and then reads `clickedButton()` against the second button. Because it has no parent, Qt has nothing to centre it over. I want the check to know a window. The header gains a window setter and getter, kept as a `QPointer<QWidget>` so it clears itself if the window dies. `install` should hand it `controller->window()`. `runAlert` then takes that window as its first argument, and both call sites in `_isUpdated` pass `window_`.

Once the box has a parent, it cannot stay on the stack. If the window is deleted while `exec()` spins its nested loop, Qt deletes the child box. A stack object would then be destroyed twice, and touching `box` after `exec()` would read freed memory. So I create the alert on the heap with the window as parent and hold it in a `QPointer<QMessageBox>`. After `exec()`, if the pointer is null, the box has gone with its window. I return false in that case, so a vanished alert never counts as "second button chosen" and never opens the product URL. Otherwise I read the choice and delete the box myself, so it does not pile up under the window across repeated checks. Passing null as the window still works: the box is then a top-level box and is centred on the screen.

The tests should pin down three things. First, the alert's `parentWidget()` is the window that was set. Second, deleting the window from inside the alert's run ends it quietly: one alert is recorded, nothing is opened, and the check's window reads back as null afterwards. That needs a hook in the test answerer that runs in place of the click. Third, the install test should confirm the installed check's window equals the controller's window.